The animated backdrop repaints every frame. Each time it blends its whole picture over the window, and no pixel of that picture is fully opaque, so every pixel pays for a full blend. On a translucent window nothing lies beneath the backdrop, so that cost is wasted. Painting there should be cheaper, and the result must stay pixel-for-pixel identical.

Right now VessarAnimatedFrame::paintEvent rebuilds the layer when the size or device pixel ratio changes. It then calls paintBackdropFrame with the exposed rect, and that draws the layer with the painter's default source-over blending. Since the picture is nowhere fully opaque, every pixel goes through a real blend. When the top-level window has WA_TranslucentBackground, the exposed area is cleared to transparent before painting. The central widget's sheet is transparent, so nothing is underneath. Source-over onto transparent gives the same pixels as a straight copy, so CompositionMode_Source can be used there.

I won't guess from inside paintBackdropFrame. The caller knows whether the ground is clear, so I'll pass that in as a parameter that defaults to false. Other callers keep blending, and the header comment needs to describe it. The frame checks the window()'s translucent attribute on every paint, so it picks up the current state.

A test should compare copy and blend on a transparent ground across several exposed rects, including an odd size, and expect identical images. It should also confirm that over a coloured ground the blend really differs, so it is clear that the flag matters.